While the game waits for players to press, and during the splash screen's pauses and holds, nothing on screen changes, yet every frame is still redrawn. This keeps the GPU busy for no visible result. Screens should stay idle while nothing moves, redrawing only now and then so that damage to the window gets repaired. Every frame of an entrance or a hide must still be drawn so animations stay smooth. Tests should hold this behaviour in place.

At present the menu and splash loops probably render a frame on every step. I want the screen to skip drawing when what it would show has not changed, with an occasional repair frame in between. To decide whether anything changed, Menu gains an addLook that feeds the deepest page's state into a Look. A hidden page adds only its state. Any other page also adds its position, height, timer, disappear length, each option's appear and disappear transitions, and the options' own looks. If two steps give an equal look, the frame can be skipped. I prefer this to tracking dirty flags by hand, because each option already knows what it shows. The loops that use it still need a look.

To test this, the tests need a way to tell whether a frame was drawn. drawnSinceLastCall leaves a magenta marker pixel in a corner of the back buffer and checks on the next call whether a clear has wiped it. It must be called at clock reads, between frames. In the waiting test, the first frame runs two steps, so checks start at step 3. The entrance steps must all be drawn, and so must every hide step after the press. While resting, no gap may reach 10 steps, and at most 20 of the resting steps may be drawn. The splash test pins the same rule in reads of 1 cs: a gap of at most 25, and at most a twentieth of resting frames drawn.